The xz bomb test for verified copying only uses blocks that keep the default dictionary. It never checks what happens when a block header announces a very large dictionary, which makes the decoder set aside that much memory before any output appears. The test should also cover 16 GiB bombs whose headers announce a 1.5 GiB dictionary, with and without sizes in the headers. It should show that the copy still stops just past the declared size.

Right now the XzBombStopsOneByteBeyondTheSize test runs three 16 GiB bombs. One has large blocks, one has many small blocks, and one has headers without sizes. Every one is encoded and announced with the 256 KiB dictionary. A header can claim a much larger dictionary, and the decoder sets aside that much no matter what the data needs. That memory cost is not tested at all. In make_xz_bomb the block header size is only recomputed when the sizes are dropped. So I need to change the options' dict_size before the header is encoded, and recompute the header size every time, because the filter properties can change its length.

I'll add a dictionary size field to the bomb description. A value of 0 keeps the 256 KiB. The blocks still decode with any larger dictionary, so one compressed body works for every case. I'll add two bombs that announce 1.5 GiB: one with sizes in the headers and one without, since the two take different decoder paths. The trace message should report the dictionary size so a failure can be traced to its case. The test should pin down that these bombs still pack under 8 MiB and that the copy still stops one byte beyond the declared size.